The bench window's resize handler is hard to follow and to check. On every resize it rescans the remembered layout just to find where the trend, the scan grid and the trace sit. Only then does it work out each control's new rectangle, inline in the move loop. I would like the rule for where a control goes when the client area grows to read on its own, per control, and to be testable without a window. That rule is how the trend, stats, grid, trace and the rows below them share the extra space. The rule itself must not change.

Right now `RememberLayout` records each child's rectangle in client coordinates in `m_layout`. `OnSize` sets the status bar parts and returns early if the layout is empty. It computes `dx` and `dy` as the growth beyond `m_templateClient`, clamped at zero, and splits them into `upper = dy / 2` and `half = dx / 2`. It then loops over `m_layout` once to pick out the template rectangles of `IDC_BENCH_TREND`, `IDC_BENCH_SCAN_GRID` and `IDC_BENCH_TRACE`. A second loop does the placement in a long if/else chain. The trend widens and takes the upper half of the extra height. The stats shift right. The grid moves down and takes the left half. The trace takes the right half. Everything else is sorted by its top edge against the grid's and the trend's bottoms, and by its left edge against the trace's left.

That first loop gathers facts that never change after the template is laid out. They are only three numbers: the trend's bottom, the grid's bottom and the trace's left. I will capture them once in `RememberLayout`, where each child's rectangle is already in hand, and keep them in a small `m_bands` member. The placement chain itself becomes a const method, `Placed(const Placement&, SIZE growth)`. It takes one remembered placement and the growth and returns the rectangle. `OnSize` then only computes the growth, skips `IDC_BENCH_STATUS` (the status bar places itself), defers the moves and invalidates the window. I considered keeping the bands as locals in `OnSize` and passing them in. Storing them keeps `Placed` to two arguments, and it stops the scan from repeating on every `WM_SIZE`.

Behaviour has to stay identical. Previously the three RECTs started zeroed when a control was missing. The band fields also default to 0, so a missing control still gives the same comparisons. I keep the order of tests the same: the four named controls first, then `r.top >= gridBottom`, then `r.top >= trendBottom`. That order matters because anything below the grid is also below the trend. The `right` test still reads `r.left >= traceLeft`. The growth now goes into a `SIZE` with `std::max<LONG>`, which matches the LONG fields and changes no values. One thing still needs a look: whether `RememberLayout` can run more than once. The bands are simply overwritten, so they should track the latest template, but `m_layout` must be cleared consistently with that.

The odd-growth case deserves care. `upper` is `dy / 2` and the lower controls get `dy - upper`, so an odd extra pixel goes to the grid and the trace and no gap opens. The same goes for `half` and `dx - half` between the grid and the trace. With zero growth, every control must come back exactly at its template rectangle. A smaller window is clamped to zero growth, and the minimum-size handler already keeps the window from going below the template.

The header needs the declaration of `Placed` and the `m_bands` struct next to `m_layout` and `m_templateClient`. Both get short comments saying what they mean. Nothing else should have to change.

A test should pin `Placed` down directly. It should check zero growth as the identity for every remembered control. With an odd `dx` and `dy` it should check that the grid's right edge plus the trace's offset covers the whole width, and that both reach the new bottom. It should also check that a button below the grid on the right side shifts by `half` and `dy` and stretches by `dx - half`, while one on the left only drops by `dy`. An entry between the trend and the grid should drop by `upper`.